The one-pass quota line sums, and the gathered material lines as well, join every material line to its standard material in 定额材料明细, even though most lines carry their own price and unit. On large projects this join is wasted work. When 定额材料明细.编号 really is that table's integer key, a line should look up its standard material only when its own price or unit is missing. The sums must stay exactly what they are now. When 编号 is not such a key, the current join should be kept.

Today SumQuotaLinesInOnePass builds a single select over the material lines. It hardcodes the source as 分部分项材料明细 a left joined to 定额材料明细 b on b.编号=a.材料编号. The caller passes line_price (kLinePrice) and line_unit (StandardUnit()), which read from a and from b. Every line pays for that join, including the many lines whose own 信息价, 基价 or 单位 already settle the value and never need b.

A correlated scalar subquery gives the same value as the left join only under one condition: at most one row of 定额材料明细 matches 编号. If that holds, the join neither multiplies lines nor drops them. A subquery that finds nothing yields NULL, which is what the left join gives for a missing b. If 编号 is not unique, the join can produce several rows per line while the subquery yields just one, so the sums would differ. That means I need a check that 编号 is the table's one primary-key column and is declared INTEGER. I plan to read pragma_table_info, require exactly one pk column, require that its name matches, and require that its upper-trimmed type is "INTEGER". If the table is missing, the query returns nothing and the check is false.

I am not making the function guess its own SQL. Instead I give SumQuotaLinesInOnePass a lines_from argument and let the caller choose both the from clause and the price and unit expressions. The keyed variant uses case expressions. The price prefers a.信息价 when it is greater than 0, then a.基价 when it is not 0, and only then falls back to the standard 基价. The unit takes a.单位 unless it is null or empty, and otherwise falls back to the standard 单位. Written this way, the subquery only matters for lines that lack their own value. When 编号 is not keyed, SumInOnePass keeps the existing join and the existing expressions, so nothing changes in that case.

Other code has to follow. SumInOnePass builds the two variants, and it needs item_tree.h included for IsIntegerKeyColumn. GatheredLinesSelect gets a standard_by_key flag for the same reason, and BuildMaterialPrices passes it the result of IsIntegerKeyColumn("定额材料明细", "编号"). GatherLinesStatement still takes no such flag, so it probably keeps the join; that needs a look. I update the header comment too, so it no longer promises that b is always there.

There are edge cases to think about. A text value in 信息价 or 基价 is cast to real for the comparison but returned as it stands, and that should match what kLinePrice does now; I need to confirm it is the same shape. An empty-string unit must fall through to the standard unit, the same as NULL does. A line whose 材料编号 has no standard row gets NULL either way.

For tests, the existing calls gain kFrom, set to the old join, and must keep their current results. The main test should run the keyed expressions over the same fixture and check that own_costs for all three kinds, main_materials and equipment match the joined sums exactly. It should also first assert that the fixture's 定额材料明细.编号 counts as a key, so the comparison means something. A separate test should pin the key check itself. It should return true for the fixture's 编号, and false for a non-key column, an INTEGER column with no primary key, a composite primary key, a TEXT primary key, and a table that does not exist.